The comments for the display backend describe the renderer as the Qt library (libvkui_qt.so). Now that the program also runs on Windows with a native window renderer, that wording is wrong there. The header should describe the backend choice in terms that hold on both systems.

This header declares DisplayNamed, InstallDisplayBackend and ShutdownDisplayBackend. Its comments tie the display path to Qt. InstallDisplayBackend says it loads libvkui_qt.so from the program's folder. ShutdownDisplayBackend says the renderer's widgets go "while Qt is whole". The rest of the port is adding Windows counterparts, such as Windows file handles and Windows-only error codes. As a result, a Windows reader would be misled: the renderer there is a native one, not Qt. I am not changing the declarations. I am only rewording the comments. The top comment will say "the window renderer (Qt on Linux, the native one on Windows)". InstallDisplayBackend will point at the renderer interface in platform/ui/renderer.h instead of naming one shared library. The shutdown note will speak of the renderer's windows going "while it is whole".

I am keeping the DisplayNamed comment's mention of an explicit Qt platform such as "offscreen". That probably stays true on Linux, but it may need a look for how a display is named on Windows. I am also keeping the promises about reporting on standard error and the unreachable-display case. Any loader code and tests that still assume the .so name probably need checking separately. No behaviour changes here, so no new test is needed.